The JSON fuzz harness aborts on valid input when a member the typed `Record` decoder skips, or keeps as raw text, holds a hex escape with a lone leading surrogate. The generic parser refuses that, but the typed decoder only checks grammar there, so the two legitimately disagree. The harness should tolerate this case as it already tolerates out-of-range numbers.

Right now, when `decode<Record>` succeeds, the harness requires `parse_value` on the whole text, and on `record->raw.text` when that is non-empty, to succeed too. The one exception is the error message "number out of range". That exception exists because a skipped member, or a raw member, has only its grammar checked. A lone leading surrogate in a `\u` escape is grammatically fine but semantically refused by the generic parser, with the message "lone leading surrogate in hex escape". So it trips the same false abort.

I could add a second string comparison at each of the two call sites. Instead I'll put the set of tolerated messages in one small predicate in the anonymous namespace, `refused_beyond_grammar`, and call it from both sites, so the list can't drift between them. The comment moves onto the predicate. Matching on message text stays fragile, so the exact strings still need a check against the parser's errors. A trailing lone surrogate, if the parser reports it differently, probably deserves a look too. Any input with a lone high surrogate in a skipped member should now pass without aborting.